The compiler does no constant folding: the folding pass hands every tree back unchanged. So `1+2` compiles to a constant, a constant-dyad and an end instead of a single constant. `(1;2;3)` is built item by item at run time, and `+/` is derived at run time. I want folding that cannot change any result to happen at compile time: small integer arithmetic on literals, list literals made only of constants, and derived verbs with constant operands. A fold that fails should be reported as a compile error. Floats, names and anything that depends on run time must stay as they are.

Right now `cf` returns its argument unchanged. `shp` and `fzc` both return -2, which tells the compiler the node is not theirs, so it emits the plain code. That code is correct, but each literal sum, list of constants or `+/` costs run-time work and extra constants. I am leaving the shift-pair and fusion hooks as they are and filling in `cf` only.

I want a single bottom-up pass. A node is built from its folded children and is never revisited, so `1+2*3` becomes `1+6`, not 7. A fixpoint loop would fold further, but one pass keeps the rule easy to predict and easy to pin in golden listings. I am limiting it to work whose result cannot differ from run time. Integer `+ - *` qualify when the head is `mp2(1)`, `mp2(2)` or `mp2(3)` and both operands are int or long atoms or integer vectors. Two vectors must have equal counts, and the larger count may be at most 100 items. Floats are excluded, so `1+1.5` stays. For a derived verb, the node is a small adverb (tag `tADV`, value below 6) applied to an operand that is not a name, an expression, a gap or a symbol atom. That lets `+/` fold and leaves `f/` alone. In both the arithmetic and derived-verb cases I call `val` on the node itself. The compiler will then see the value exactly as the evaluator would produce it.

A folded value can look like an expression to the compiler: a general list, or a symbol. So I wrap any such value in a one-item general list, a quote node. The compiler is then meant to push its item as it is, and folding never looks inside it. I still need to check that the compiler handles a one-item general list this way. List literals have `MKL` as their head. If every item is a constant, I drop the head and squeeze the items into a value with `drp(1, ...)`. Symbol atoms in the tree carry their source column in the upper payload, so I rebuild them with `as(ip(e))` first, or a folded `` (1;`a) `` would hold corrupt symbols. If some item is not constant, I fold only the nested list literals. The result stays a literal unless all of its items have become constants. That is why `{((1;2);x)}` gets the constant `1 2` while `{(1+2;x)}` keeps its sum. Inside a literal, only nested literals are folded.

Reference counts need care. Every rebuilt node first gets all its slots set to `GNULL`, copies the column from the original, and takes each child through `_r`, so the old tree can be released with `mr`. If a child's fold returns 0, I set that slot back to `GNULL` and release both the new node and the old one, so nothing leaks and nothing is freed twice. Because `cf` returns 0 on failure, the compiler has to treat a null from `cf` as a compile failure carrying the evaluation's error text. I need to confirm that the call site does this and does not fall back to the source.

There are edge cases. Non-lists, and lists with at most one item, are returned as they are, which covers quotes and atoms. A gap counts as an expression, so elided items block folding. The length check applies only when both operands are vectors; an atom combined with a vector is folded whenever the vector is within the limit.

The tests should be golden listings. They need to cover `1+2` becoming constant 3; `1 2 3*2` becoming `2 4 6`; `1+2*3` folding only once; `1+1.5` and `{x+1}` staying untouched; `(1;2;3)` becoming a vector; `` (1;`a) `` becoming a general-list constant; partial literals with `x` in them; `+/` becoming a derived-verb constant; and `{f/x}` staying as it is. The tests should also check for leaks and check that a fold whose evaluation fails reports that evaluation's error text.